Corrections to punch records (typed-in punches, edits and deletions) are written today with no record of why they were made. The user should be asked for a reason with each correction, and that reason should be kept in the journal alongside the change. This lets any later audit explain every altered punch.

Right now PontoGateway's insertFor, update and remove just run the routine call or the UPDATE/DELETE against ponto. There is nothing to tie a justification to the row change. The journal is kept by a trigger on the server, so the reason has to reach the trigger during the same statement. A session variable, @ponto_motivo, does this without changing the routine's or the statements' parameters. I add a private template, withReason, that sets it, runs the write, and clears it in a scope guard. The guard swallows errors and skips clearing when the connection has dropped, so a failing write is not masked and no later statement in the session inherits a stale reason.

Each of the three methods gains a reason argument. PunchEditModel has to ask for it before writing, through an injectable asker. A refusal leaves the edit open, or does nothing on delete. An empty change asks nothing. Tests should check that the reason is asked only when something is actually written, and that declining writes nothing.